The form tests drive windows by calling slots directly and leaning on stub prompts. Because of that, they cannot catch bugs that only show up when a person works the real UI. Examples are a warning box that takes the focus from an edit and fires again, Japanese text arriving through an input method rather than as key presses, and Enter or arrow keys on an empty grid. The shared test fixture needs to let a test show a window as the active one, type text the way a user would, press keys, and raise warnings in real message boxes.

Right now the fixture swaps prompts().confirm for a lambda that records the question and returns a canned answer, and warnings are probably captured the same way into the warnings list. Nothing is ever shown, so focus never moves. A validation bug where a warning steals focus from a QLineEdit, and the focus-out then posts again and warns a second time, can never show up. The new student test wants exactly that: one Post click, one warning. After the warning the edit must still hold "ab", and Esc or the navigator's Cancel must restore "1".

To get there I'll add realBoxes(), which replaces prompts().warn. It still appends to warnings, but it also opens a real QMessageBox parented to the window. A modal box needs something to close it. Closing it on a timer would race with focus, so I connect to QApplication::focusChanged and queue accept() only once the box itself holds the focus. That means the focus theft really happens before the box goes away. Afterwards I reactivate the parent window, if it is still visible, the way a window manager would, so later keys reach the edit. activate() shows the window, calls activateWindow and waits with qWaitForWindowActive, returning the result so tests can QVERIFY it.

type() sends ASCII as key clicks to the focus widget. Anything else, such as 鈴木 or 野球部, goes as a preedit QInputMethodEvent followed by a commit, since that is how an input method delivers it. press() clicks a key on the focus widget and then processes events, so queued slots like a row insert or a posting run before the test checks anything. New includes are needed for QApplication, QInputMethodEvent and QMessageBox. Tests should pin down a single warning per Post, restored text after cancelling, and the first row of an empty grid being stored.